The window's skin pictures (the backgrounds, title-bar button looks, progress frames and the history glyph) exist only at one pixel per window pixel. On high-density screens, where Qt draws two device pixels per logical pixel, they are upscaled and look blurry. We want sharp "@2x" twins of every skin picture, drawn as finely as the originals and cut so they line up pixel for pixel.

Right now SkinPainter renders everything at scale 1. window() builds a Background-sized image, paints the shell, brand and wells into it, and cutOutline masks it with the outline path. titleButton and progressFrame then copy sub-rects straight out of that image, using titleButtonRect and SearchButton in window pixels. historyGlyph paints into an image of HistoryGlyph's size. There is no route to more device pixels. Upscaling the finished images would only reproduce the blur we already have. So I'll give the painter an integer scale, defaulting to 1 so existing callers don't change. Every image it allocates gets multiplied by m_scale, and each painter, including the one on the coverage mask in cutOutline, calls scale(m_scale, m_scale). That way all the drawing code keeps working in window coordinates and the layout constants stay as they are.

The easy step to miss is the copy rects. Once the window image is twice as large, titleButtonRect and SearchButton have to be scaled too, or the crops will come from the wrong region. A small private scaled(QRect) helper covers that. The header comment should say that sizes are given at scale 1. The asset catalogue then has to produce each skin and the history glyph at scale 1 and at scale 2, name the twins in Qt's "@2x" form, and multiply the expected sizes. A test should check that a scale-2 background, button look and glyph come out exactly twice the size, that scaled crops line up with the scale-2 window, and that scale-1 output is unchanged.